The break-dialog benchmarks only time rebuilding the panels (FormActivate) with many declared stacks. They never measure what a user actually waits for when pausing a run and pressing Next: the dialog shown modally, laid out, painted and hidden again. With large stack counts or long programs, pauses feel slow, and we can't tell where the time goes. The benchmarks should cover the full pause-and-Next cycle alongside the panel rebuild, at the same stack counts, so regressions in the real pause path become visible.

Today BM_PauseWithStacks clears the program's stacks, adds an empty one plus one per argument, sets the editor to "SET 1", calls PrepareRun, sets StopLine to 1, and then loops over FormActivate and PanelText(2). That only measures building the panel text. The name implies a pause, but nothing is shown, laid out or painted. Meanwhile PrepareRun still pulls editor lines one at a time through EditorLine, expands tabs on every line, and upper-cases every line to look for the break marker. For long programs, that is probably where part of the pause cost sits.

I'll move the stack setup into a shared helper. I can then call it with zero afterwards, which replaces the manual ClearStacks/AddStack teardown and also resets the editor and stop line. The existing benchmark becomes BM_PanelsWithStacks, to say honestly what it times. A new BM_NextWithStacks runs exec on the dialog and uses a zero-delay single-shot timer, parented to fBreak, that triggers mNext. Exec then returns after one show, layout and paint pass. That is the realistic end-to-end cost, so it's reported in milliseconds. The alternative of calling show and hide and pumping events by hand would skip the modal loop the user actually goes through.

Alongside this, I'll add an EditorLines accessor that walks the document blocks once. ExpandTabs should return early when a line has no tab. The break-marker scan can skip upper-casing lines without a '<', because upper-casing never produces one. A test should pin that lines containing "<break>" in any case still set a stop line, and that tab expansion is unchanged for lines that contain tabs.